The main window class makes all of its controls and its gateway state public: the address edit, server name edit, start button, v2 check box, log memo, poll timer, UDP server, and the fields for host, port text, host address and gateway MAC. Any code can read or overwrite them, and the tests do so everywhere. I want the form to own these privately, with nothing public and no base class giving them out. The tests still need to check layout, default values, the log and the learnt link state. This should also be checked at compile time so the members cannot quietly become public again.

Today TfrmMain declares leKVIP, leTMSName, Button1, cbPLDKv2, Memo1, Timer1 and IdUDPServer1 as public members, along with Host, PortText, HostAddress and GatewayMac. The window tests read geometry, text and tab order straight off those pointers. The gateway link, gateway road and datagram handler fixtures set the address through window.leKVIP, click window.Button1, poll window.GatewayMac and read window.Memo1->toPlainText(). The datagram fixture also writes window.Host and window.HostAddress directly in SetUp. So the class's public surface is really the whole of its inside, and the tests are the main reason it stays that way.

I want the form to keep its controls and shared handler state private, while the tests keep seeing and driving them. I will give the tests one narrow way in: a test-support class, TfrmMainProbe, built on a TfrmMain reference. It returns the controls through accessors such as leKVIP(), Button1(), Memo1(), Timer1() and IdUDPServer1(), and the link fields through Link(). The form's grouping of Host, PortText, HostAddress and GatewayMac probably becomes a single state object so one accessor can reach all four, though I still need to check how the form declares it. I could add public getters on the form instead, but that is the same exposure under another name. A friend test class keeps the access inside test code only.

The probe also takes over the log reading the tests repeat. LogText() replaces Memo1->toPlainText(). LogLines() replaces the body of the datagram fixture's own Log() helper and has to keep its rule that an empty memo gives an empty list rather than one empty string. ClearLog() replaces Memo1->clear() in the test where the next LogAppend must not start with a blank line. Checks on the document itself, like undo being off, block count or the last block, still go through Memo1().

Not everything moves behind the probe. windowTitle(), size(), pos(), show() and resize() are QWidget members and stay on the window. LogAppend, Timer1Timer and IdUDPServer1UDPRead are still called on the window, so they stay public. IdUDPServer1UDPRead now takes its sender argument from probe.IdUDPServer1(). In every fixture the probe member has to be declared after the window it wraps, because members are initialised in declaration order. Each window test builds a const probe right after the window.

To keep this from slipping back, the window test file gets a concept, ExposesItsState. It is a set of requires-expressions that try to name Memo1, leKVIP, Host, GatewayMac, ObjectText and IdUDPServer1 on a form. A static_assert requires it to be false for TfrmMain. Access checking is part of the requires-expression's substitution, so a private member makes the expression false, just as a missing one does. Because a public base class member would make it true, the check also covers state handed out through inheritance.

Every existing check should pass unchanged, only going through the probe: the designed geometry and labels 3 pixels above their edits, tab order, resize moving only the log, CP1251 log lines, scroll-follow behaviour, burst repaint, and the link tests that see Host, PortText defaulting to 971 and the learnt MAC. The static_assert is the new check, and it fails the build as soon as any of those names becomes public.